When this user may not open the unit's HID interface, the permission advice is written twice in different words: once in the one-line link failure detail and once in the CLI's permission hint. Both assume Linux and udev. We want a single source for that advice, so the two messages agree and can fit other systems such as Windows.

At present AccessDeniedDetail returns an empty string unless the open error's reason is AccessDenied. When it is, it builds a sentence that names the path and then hard-codes the udev rule 70-orvelix.rules and the README section. Separately, PermissionHint in the CLI carries its own longer paragraph naming the rule, the udevadm reload and trigger commands, and replugging. The two drift, and both are Linux-only. I'll add a small header, device/access_remedy.h, with AccessDeniedRemedy(), a short one-line remedy, and AccessDeniedSteps(), the multi-line instructions. Each system can supply its own text there.

The detail keeps its "Permission denied opening <path>: " prefix and appends the remedy. The empty-string return for other reasons stays as it is. The header comments need softening to "the udev rule on Linux". Tests should pin down that the detail still starts with that prefix and ends with exactly the remedy text, and is empty when the reason isn't AccessDenied. The CLI tests can probably compare against AccessDeniedSteps() directly.